The parser and the shell runtime each hand-roll a small local struct whose destructor restores state on scope exit. Examples are the flag in Parser::parse_simple, saved roots, call depth, trap flags and deadlines. These ad-hoc types are noisy, repetitive and easy to get subtly wrong. Cleanup-on-exit should be written uniformly and readably everywhere, with no change in behavior.

In parse_simple I keep a local Mark struct that holds a Parser reference, the Command and the starting procsubsts_ count. Its destructor sets has_procsubst when the counter moved. It works, but every site carries its own named type with reference members and aggregate init. Depth, Restore, RootGuard, Scope and Dec all repeat the same shape. I'll include a shared scope_exit header and turn each into a ScopeExit holding a lambda. The lambda captures this, the command by reference and the saved count by value, so it runs exactly when the old destructor did.

The edge cases are early returns and exceptions out of the loop. The lambda must still fire then, just as a destructor does. Captures that get moved from, like saved roots and deadlines, need mutable lambdas. In run_timeout the code reads scope.saved and scope.level, so level becomes a separate local. Existing parser tests should pin down that process substitution inside simple commands still sets has_procsubst.